Tests reset the shared singletons in several different ways: `Application::shared().reset()`, `AudioSession::resetShared()`, `UserDefaults::resetStandard()`, `Device::current().reset()`. That is inconsistent and easy to get wrong. Every singleton that tests reset should use one uniform, discoverable reset call, so test fixtures read alike and stay consistent.

Today the MPRIS test fixture resets global state in SetUp and TearDown through two unrelated spellings. For Application it gets the shared instance and calls reset on it. For AudioSession it calls a static resetShared. Other fixtures add more variants for UserDefaults and Device, and the player controller already offers a static resetSharedInstance. I want one name everywhere. I'm following the KQAudioPlayerController precedent, a static resetSharedInstance on each class, rather than instance-level reset methods. A static call does not need an accessor that might lazily construct the object just to clear it. It also pairs naturally with sharedInstance.

The singleton classes probably need the new static added, and the old entry points either removed or kept as forwarding calls. I still need to check. Every fixture that touches these singletons has to switch over: this one, the music, music entry and audio player tests, and maybe others. NowPlayingInfoCenter::defaultCenter().reset() is left as it is here. The existing tests should keep passing unchanged in behaviour, in particular the session's default empty media role after a reset.